Several keyboard and closing behaviours of the main window and its side windows are wrong. Closing the program drops unsaved changes to an opened set-up without asking. The guide, arrows and field windows cannot be closed with the usual Ctrl+W. When a command shows the arrows or field window, that window does not get the keyboard, so its keys (+, Home) end up typed into the main window's boxes. Esc pressed while dragging the source should put the source back where the drag began, not stop a run. Esc elsewhere should still mean Stop.

Today the Run menu's Stop entry calls `MainForm::Stop_Click` directly, so Esc always means Stop, even in the middle of a source drag. `closeEvent` tells the form it is closing and accepts at once. The three side windows (`GuideWindow`, `ArrowsWindow`, `FieldWindow`) are separate top-level windows. They get no close key. `ShowSideWindow` shows and raises them but never activates them. The main window keeps focus, so keys meant for the field window fall into whatever box had focus, such as the wavelength box.

The main-window actions' shortcuts don't help inside a side window, because those are separate windows. So each side window gets its own `QShortcut` on the close-window key sequence, parented to the window and targeting `QWidget::close`. With that parent it fires wherever the focus is inside that window. I attach it once, where each window is first created, in `ShowGuide`, `ShowArrows` and `ShowField`. Closing the arrows or field window this way still goes through the existing `closed` signal, which unchecks the menu entry. I leave Esc bound to Stop in every window rather than also making it close a side window, so that Esc keeps one meaning across the program. In `ShowSideWindow` I add `activateWindow()` after `raise()`, only on the shown branch.

For Esc during a drag, I route the Stop command to a form method, `StopOrCancelDrag`. That method still needs writing in `MainForm`. It cancels a drag under way, restoring the marker position and the source captions, and sets nothing else. Otherwise it does what Stop did. Doing this at the command level keeps the one shortcut and avoids a competing Esc handler on the form. For closing, `closeEvent` first asks the file commands to settle changes. If the user cancels, I ignore the event and return before `WindowClosing` runs, so nothing is torn down. With no set-up file in play, closing must ask nothing, even after edits.

Tests should pin several things down. First, command shortcuts typed into the wavelength box still reach their procedures, which proves the box swallows none of them. Second, Stop still only sets the run's stop flag. Third, Esc mid-drag returns the marker and both captions to their values from the press and leaves the flag alone, and the rest of that drag moves nothing. Fourth, Exit with an edited gain but no set-up file still hides the window. Finally, a side window shown by its command becomes the application's active window. That check needs `QApplication::activeWindow`, because `qWaitForWindowActive` counts a transient as active whenever the main window is.